Setting up a free spline pair allocates fresh memory on every call. The output second-derivative storage is reallocated even when it already has the right length, and two scratch vectors for the eliminations are created anew each time. When profiles are realised repeatedly, this churn adds up. Repeated set-ups should reuse storage and produce the same results.

Right now set_up_free_pair calls y2.allocate(n) for both a and b unconditionally. It then builds two local std::vectors, ua and ub, of size n-1 for the right-hand sides of the two eliminations. Both happen every call, so a caller realising many profiles pays for heap allocations it doesn't need. The loop writes every y2 value and starts from da[0]=db[0]=0 and ua[0]=ub[0]=0, so stale contents don't matter. That means I can keep y2 when its count() already equals n and it isn't borrowed. Borrowed storage must still be replaced by an allocation so we don't write into someone else's buffer.

For the scratch vectors, the pivots object already persists the divisors p and d2 across calls. Storing ua and ub there and calling resize keeps their capacity between calls. Resize doesn't clear old values, which is fine given the zeroing of ua[0] and ub[0] and the forward sweep. I should also check that rebase(0) still applies after a kept y2. A test should confirm that repeated set-ups on the same pair give identical y2 values, and that y2 storage which started out borrowed is not overwritten.